Scaling a picture region to a target size drives the scaler straight on the image's own rows. Video-still conversion has its own separate scaler code. The scaler can read a little past the end of a row, and with the fast bilinear filter it blends in a pixel beyond the last one. Narrow or oddly sized pictures can therefore get wrong edge columns or memory errors under valgrind or ASan. Both paths should scale the same way, correctly up to the last row and column, at any width.

Today `ResampleRect` creates an `SwsContext` from RGB32 at the region's size to RGB32 at the target size, and points the source plane into `rgb` at `src.y()` and `src.x() * 4`, with `rgb`'s own stride. It writes into `out.bits()` and frees the context by hand. If no context can be made, it falls back to Qt's `scaled`. If `sws_scale` returns fewer rows than `target.height()`, it returns an empty image. The trouble is that swscale works in wide blocks and the fast bilinear filter looks one pixel past the end. A sub-rectangle ending at the image's right edge, or a narrow picture, lets it read memory that isn't part of the row. Padding rows in place can't be done in the caller's `QImage`. Copying the whole region into a padded buffer on every call would double memory for large pictures.

So I'll route this through one shared scaler that both this file and the video frame path use. It feeds the source in bands copied into aligned, zero-padded planes, repeating each row's last pixel into the slack. Here I only describe the region as a one-plane RGB32 picture and hand over `out`'s bits and stride; whether the destination side is equally padded still needs a look. One behaviour shifts: a failed scale now takes the Qt fallback instead of returning an empty image. That seems better, since the caller still gets a picture. `libavutil/pixfmt.h` goes, because the new header should bring in the pixel-format names. Tests should cover narrow and odd widths and a region touching the right and bottom edges. They should check that the last column and row keep their colour and run clean under ASan.